The wrinkle pictures for the folds near the middle of the face, over the brow and between the brows, each hold both sides' furrows. The avatar library keeps only one half of a left or right muscle's picture, but that half reaches a little past the middle, so furrows from the other side show through the fade. The generator should draw one picture per side for those muscles, each with only its own side's folds. The check on the prepared pictures must then accept per-side pictures and confirm the other side stays clean, so that no stray crease appears on a face.

Today the test collects every non-empty `furrows` name from the muscle definitions into a set and asserts there are exactly 5. For each picture it loads the image with its grid, extracts the face frame at texture size, turns it into Lab, and takes `DarkestOf`. It then expects both `half[0]` and `half[1]` below 115, and for both sides it copies the frame and halves it. This encodes the old rule that every picture draws both sides. The generator is now being split for the forehead and frown kinds. Its header says the library keeps the left half plus 16 texture columns past the middle for an 'L' muscle, so folds near the midline from the other side would leak in. The set of pictures probably grows to 10: a left and right picture for each per-side kind, plus the shared ones.

I tell the sides apart by the file name, "..._L.png" or "..._R.png", because the generator names per-side pictures that way. Tracing each picture back to its muscle's side in the definitions would also work, but several muscles can share one picture, and the name is the direct contract. The `endsWith` check requires the name to be longer than 6 characters, so a short name cannot match by accident. Any other name counts as drawn on both sides, which keeps the shared pictures under the old expectations.

For each side that is drawn, the darkest value in that half must still be under 115. For a side that is not drawn, I require `beyondFade[side]` to be at least 127. Neutral encodes as 128, and the encoding truncates, so 127 allows for one step of rounding. I need to check that `DarkestOf` reports a `beyondFade` value covering the region past the kept half and its fade. The halving loop now runs only over the drawn sides, since an undrawn side has nothing left to keep. The file's opening comment must be updated to describe per-side pictures.